The chat simulator can drop a connection, but it has no way to make a link go quiet partway through a frame and then recover. Clients therefore never get tested against a stalled stream. I want the simulator to be able to pause mid-frame for a chosen time and then resume cleanly. I also want an integration test proving the connection stays open and the traffic carries on.

The simulator tests already cover handshakes, drops and hostile frames against a running SimProcess. Nothing exercises a peer that sends half a frame and then goes silent. That is the case where a client's framing buffer has to hold a partial message without closing the link or handing over a truncated frame. The options parser now takes a stall point, a stall length and an HTTP delay, and rejects a zero-length stall. So this integration test drives the stall end to end. I run at rate 200, stall after 0.3 and stall for 2. I wait for the "stalls mid-frame" log line, then drain messages until a 1000 ms receive comes back empty. Whole frames sent before the cut should still arrive first, so the loop is bounded rather than expecting immediate silence.

Once it is silent, the test checks that client.isOpen() still holds. I prefer this to asserting a specific frame count, because the count depends on timing. After the stall, the cut frame must complete intact and traffic must go on. For three messages I check that each parses a HeadFrame through talk::ReadHead and that the body after HeadFrame::kSize unpacks as a msgpack map. The 10000 ms receive timeout comfortably covers the stall. This pins down that the resumed bytes join the half frame rather than restarting or corrupting it.